In float mode, the % key shows the percentage exactly as it is computed, for example 0.00999 after 1 × .999 %. The float texts behind it are the float's own tidied digits, though, not the digits on the display. So the base panel and a base switch after % can show a different number from the one on screen. After % they should read the percentage as it is displayed, the way they already do for a typed entry.

ReadEntryFromDisplay already handles this for a typed entry. When keepFloatTexts is false and FloatMode is 1, with a display not starting with '*', it runs EntryFloatTexts on the entry and overwrites FloatIntText, FloatFracText and their Source copies. It does this because FloatToText tidies the float as it does a result's (.5991 to .6). Percent copies DisplayText into ParseText, calls TextToFloat and FloatToText with FloatTextUse::Entry, and never does that correction. So its float texts are the tidied ones.

I could call ReadEntryFromDisplay from Percent, but that function does more than this and its other effects may not suit Percent. Instead I'll move the correction into a small shared function, TakeEntryAsFloatTexts, with its guards inside. ReadEntryFromDisplay calls it in its else branch, and Percent calls it after FloatToText. Percent has to copy DisplayText before parsing, because the display may change on the way. The guards keep the old behaviour: nothing happens outside float mode, when the display starts with '*' (FloatToText found the float out of range), or when the text is not a number of the base. The other calculator's Percent needs the same step. A test should do Float 1 x . 9 9 9 % Hex and check that dec reads 0.00999 and the display reads 0.003E7.